Typing into a long sequence is slower than it should be. Each keystroke pays for a full descent from the root to find the visible position, even when the edit follows straight on from the previous one. Walking up the tree also costs a scan of each parent's children. Consecutive edits should be cheap, and an edit that moves up the tree should not depend on the parent's fan-out.

Today a Node knows its parent but not which slot it occupies there. Leaves are tracked through parent_of_leaf_, indexed by leaf number. To walk upward, SeqTree::child_slot scans up to kNodeCap children comparing pointers, and it does this on every step of every recount. I'll store the slot next to the parent: a slot field in Node, and a parallel slot_of_leaf_ vector for leaves. A single link helper will set both whenever a child is attached, and link_of will read them back. This keeps the two from drifting apart. Anywhere children get shifted by insertion or splitting must relink every moved child, or the stored slots go stale. A test should build a tree, force splits, and check that each child's stored slot matches its real position.

Separately, find_visible always descends from the root. Seq gains a remember(at, index) that stores the hint in the tree, so a lookup of that index or the next one needs no descent. The hint must be dropped whenever the structure changes underneath it. Tests should pin down that hinted and unhinted lookups agree after inserts and deletes. The unused at_leaf_end and at_end helpers go away.